The test sources and loader code do not follow the project's formatting style. Some lines run past the column limit. Trailing comments in one vector literal are misaligned, and include blocks are out of order. Everything should be brought into line with the formatter so that later diffs stay clean. The formatting pass must not change behaviour or test meaning.

The loader tests have two spots the formatter would rewrite. In MzxmlFormatTestRefusals, the trailing comments in the `refused` vector sit one column further right than the formatter aligns them. In MzdataFormatTest, the `indented` declaration that calls dir.write on the mzData document overflows the line limit. I rewrap that call after the `=` and realign the comments. Nothing about the strings themselves changes. The refusal cases stay exactly the same: indented root, declaration only, root on the declaration's line, no declaration. The indented mzData document is still the accepted case, and it still expects "Good XML file!".

The same pass touches the neighbouring files. I rewrap the looksLikeDocument lambdas in loadmzxml::open and loadmzdata::open and sort includes so "util/console.h" follows "tests/test_support.h". I also wrap long EXPECT lines and string concatenations, and drop a trailing blank line. I reformat by hand rather than restructure anything, because the goal is purely formatting. The risk lies in string literals. Splitting the adjacent "\x00\x00\x00" "F..." pieces must keep the explicit length of 10. No new test is needed; the existing suite passing unchanged is the check.